The benchmark's test files are built entirely in memory before being written to disk. The text file is assembled as one string of the full file size, and the binary file as one vector of the same size. That allocation happens in the same process that later reports peak memory, so the figure reflects the file generator rather than the viewer being measured. The files should be produced without a full-size buffer, keeping the same random content. The open-text and open-hex benchmarks also repeat the same timing loop and should share it.

The `Files` helper creates two inputs. `MakeText` reserves a string of `kFileSize + 256` bytes and fills it with lines of 0 to 120 characters built from a fixed word list, with an occasional leading tab, until the string reaches `kFileSize`. It then writes the whole string in one call. `MakeBinary` allocates a `std::vector<uint32_t>` of `kFileSize / 4` words, fills it from `mt19937` seeded with 2, and writes it out. Both therefore hold about a file's worth of memory at once. Since the peak memory figure probably comes from the process high-water mark, that one-time allocation sets the peak no matter how little the viewer itself uses. The benchmarks end up measuring the fixture.

My fix is to write in pieces. For text, I open the `ofstream` first and fill a scratch string until it holds at least `1u << 20` bytes of whole lines. I write that piece, add its size to a running total, clear it and repeat until the total reaches `kFileSize`. For binary, I keep one vector of `1u << 18` words (1 MiB), refill it from the generator, and write it until the total reaches `kFileSize`. I could shrink the existing buffers or free them earlier, but that still leaves a full-size peak at some point. Writing line by line straight to the stream would also avoid the buffer, but it makes many tiny writes. A piece of about a megabyte keeps memory small and the writes cheap.

The contents keep the same generator order. Each line is still built from consecutive `rng()` calls with the same seed, and chunking only changes where the buffer gets flushed. So the new text file starts with exactly the old line sequence. The binary file starts with the same word stream. The stopping rule does change, though. The text file used to stop within one line of `kFileSize`. Now it stops after the piece that crosses it, so it can run up to about one more megabyte. The binary file is a whole number of 1 MiB pieces, so it matches `kFileSize` only if that value is a multiple of 1 MiB. I still need to check `kFileSize`. If it isn't such a multiple, the binary file comes out slightly larger, which seems harmless for hex mode because only the first `0xFFFFF` bytes are read.

That overshoot has consequences. `BM_OpenText` still reports against `kFileSize`, so its bytes-based ratio stays based on the nominal size, not the exact size on disk. The `lines` counter will also come out somewhat higher than before. `BM_WcLines` probably reads the same text file, so its numbers may shift a little too. I accept that because these are benchmarks, not exact comparisons, but it is worth noting when comparing old and new results.

The two open benchmarks repeat the same steps. Each one builds a `Ratio`, sets the file name, toggles `SetIsOpen(false)` outside the timed region, times `SetIsOpen(true)`, records `lines`, and reports. I am moving that into a shared helper that takes the viewer, the file and the byte count. Each benchmark then only sets up its viewer first; hex mode still needs `SetHexBufLen(0xFFFFF)` and `SetHexMode(true)` before the file name is set. That order is kept because the helper calls `SetFileName` after the caller's setup. `BM_OpenHex` passes `0xFFFFF` as before, and `BM_OpenText` passes `kFileSize`.

To check this, I would confirm that both files are at least `kFileSize` bytes. The text file should end in a newline, and its prefix should match what the old generator produced. The peak memory reported by the open benchmarks should drop and no longer scale with the file size. The open timings and the hex line count should stay close to their earlier values.